Two statements in the test file don't match the project's formatting style. One is an ASSERT_EQ whose streamed diagnostic message runs past the line length limit. The other is an EXPECT_THROW wrapping a ParallelFor lambda, whose indentation doesn't match what the formatter produces. Bring both into line so the formatting check passes and later diffs stay clean. Test behaviour must not change.

The first spot is the loop in SearchBounds.OrdinaryDesignsKeepTheSpecifiedFirstPass. It asserts FirstPassStep(e, c) equals 0.5 and streams design.MaxSliceWidth and the point coordinates, all on one long line. That line probably exceeds the column limit, so the formatter wants to break before the stream operator. The second spot is in Parallel.PoolServesRepeatedNestedAndConcurrentLoops. There the lambda passed to ParallelFor inside EXPECT_THROW starts on the same line as the call. The formatter instead wants the lambda as its own argument, aligned under the opening parenthesis.

I'm only changing whitespace and line breaks, so every token stays the same. That means the same comparison against 0.5, the same diagnostic text, the same 30 iterations on 2 workers, and the same throw at i == 3 caught as std::runtime_error. I'm not changing any logic or adding any tests, because the existing assertions already pin down the behaviour. Confirmation is simple: the suite should pass unchanged, and the formatter should report nothing more for this file. Other files may need the same treatment, and I'll check them as well.